When a picture is added as a cover in the tag editor, only its header is read. A damaged or truncated file whose header looks fine is accepted as a candidate. It then shows as a blank tile and can be saved as a blank cover. Pictures that cannot actually be decoded should be taken back out of the candidates, and the user should be told why. A save pressed before the pictures are verified must not store an undecodable one.

Right now AppendCover in CEditCoverWidget checks the header, the size, and whether the path fits the field. It copies the path into CoverPaths, bumps CoverCount and returns. Nothing ever decodes the pixels at that point. A BMP cut off partway through its rows, for example, passes the header test, and the failure only surfaces later as an empty image. Decoding synchronously in AppendCover would block the window's thread, and the widget already decodes its single picture off that thread. So I'll start a CPictureLoader for each appended path at a 1×1 size, since only success matters. I'll track the loaders in m_checks and handle the result in Checked. Load can apparently finish at once, so in that case I queue the Checked call rather than reenter.

When the decode fails, I remove every candidate with that path that has no CoverId, walking backwards. A cover the song already had, with a nonzero id, stays for the user to remove. ImageId has to follow the removals: decrement it when the removed index is below it, or when it now points past the end. Afterwards I refresh, emit PictureUnusable, and emit ChecksDone once m_checks empties. IsChecking exposes the pending state.

The dialog needs changes too. Save must defer while checks are pending and resume on ChecksDone. A PictureUnusable signal should cancel that pending save, re-enable the buttons and show a single queued message. done() should clear the pending flag. Tests should pin down that only the new damaged path goes, that a stored damaged one stays, that a PNG missing only its final checksum still counts as usable, that selection follows the removal, and that ChecksDone fires exactly once.